The inflater has no test coverage for a final stored block whose header begins in the last few bytes of the stream. That happens after a Huffman block ends mid-byte, or after a flush leaves an empty stored block before a short final block. The zlib reference helpers in the codec test support can only compress a whole buffer in one call. They cannot flush or change settings at chosen input offsets, and they cannot say where the output stood at those points. Such streams therefore cannot be built on purpose. The reference helpers should grow to allow this, so the tests can check these inputs against the inflater, in both plain and Deflate64 modes.

This shared test header holds two zlib helpers. `zlibInflate` opens a raw stream with a window of -15 and inflates in 64 KiB chunks while `inflate` returns `Z_OK`. It gives nullopt unless the last code is `Z_STREAM_END`. `zlibDeflate` sizes its buffer with `deflateBound` and makes a single `deflate(Z_FINISH)` call. It ignores the return codes and takes only a level and a strategy. With that, I can't place a `Z_BLOCK`, `Z_SYNC_FLUSH` or `Z_FULL_FLUSH` at a chosen offset, switch to level 0 before the last few bytes, or learn where each flush landed in the output. Those are exactly the controls I need to put a stored block's header within the last 8 bytes.

Both helpers are about to get larger, so I'm moving them into their own header, zlib_check.h, and including it here. The new `zlibDeflate` takes a list of flush points (input offset, flush kind, and probably a level to switch to, with -1 for none) and fills an optional vector of output marks. That keeps the zlib plumbing out of the codec helpers. One-shot sizing with `deflateBound` won't hold once flushes add empty stored blocks, so the output buffer has to grow as needed. `crcOf` here still calls `crc32`, so the new header must pull in zlib.h. Existing calls that pass only data and a level probably need the old defaults kept; I still need to check every caller.

The tests should pin down a hand-made 9-byte stream, checked first against zlib, that decodes to three bytes in both plain and Deflate64 modes. They should then sweep levels, strategies, flush kinds, tail lengths and short bodies, so the end of the last Huffman block falls at every bit position. Each case must check the output, the CRC, the source position and `PackedBytes` right after the stream.